The fifth startup step only builds the driver's rows-handle map, and the rows factory is not prepared at startup. Startup should set up both the rows-handle map and the rows factory together, as one request-execution stage, so the request layer is fully ready before the driver registers.

The startup table kStartupSteps holds eight named steps that run in order. Step five, "rows-handle map", calls startupRowsHandleMap, and only that map gets built there. This file includes OstreldaRows.h from driver/session, but the header comment already files step five under "request". So the rows code probably belongs with the request layer, and the rows factory needs its setup done at this same point, before "driver registration".

I will keep the slot but widen it. The entry becomes "request execution" and calls startupRequestExecution, which builds both the map and the factory. The include moves to driver/request/OstreldaRows.h. I do not add a ninth step, so the array size of 8 and the order stay as they are. The header comment for step five has to match, and I still need to check other callers of the old function. A test should check that after startup both the map and the factory exist before registration runs, and that a failure in either one is reported under the new step name.